Today the monitor only sends its notifications when a whole check cycle ends. That can be long after a server went down. When a site's router fails, every server behind it also raises its own alert, and a server that keeps going down and up floods people with messages. We want news to go out soon after a check finds it, with a burst gathered into one summary. Servers behind an offline parent should stay quiet, with the parent standing for them, and a flapping server should say once that it flaps and once when it is steady again.

Right now `tellNews` runs from `endCycle`, so everything pending waits for the cycle to end and then goes out in one send. The memory side is getting parent links and flap tracking, with `offlineParent`, `flapping` and `hasNews`, plus a `takeNews` that hands over notifications and command events. The window has to feed parents into `ShownServer` and send news on its own schedule.

I'll add a single-shot `newsDelay_` timer, using `NewsGatherMs` for its interval. `checkFinished` starts it when the memory has news and the timer isn't already running. Its timeout calls a new `sendNews`, which takes the news and passes it to `alerts_->send`. Because I only start the timer when it is idle, the first finding opens a fixed window. Later findings join that window rather than pushing it back, so news can't be delayed forever. `tellNews` stops the timer at the cycle's end so that nothing pending goes out twice. I still need to check that whatever `tellNews` sends covers what is pending, probably through the same news the memory keeps.

Both places that build `ShownServer`, `Form_Activate` and the equality check in `nextCycle`, must pass `servers_.parentOf(id)`. Otherwise a changed parent wouldn't trigger a rebuild, and the memory would never learn about it. The memory tests should pin down two things. A gateway going down along with its children gives one summary that counts the servers behind it. A flapping server reports its start and its end, with nothing in between.